The console's block-letter FINISHED banner lives in two places. WriteKB prints one copy with a "WriteKB:" heading and indented letters, and automatic learning prints a plain copy. Both should live in the one home that already holds the GO banners, so they are changed together or not at all. Their printed text must stay exactly as it is today.

Today the GO banners already sit together in the banners header and source, behind PrintGoBanner. The FINISHED text does not. WriteKB keeps a static array of seven lines and prints them through a local Banner helper. AutoLearningStep calls a file-local FinishedBanner function with its own fputs of the unindented letters. The two differ on purpose, since one says "WriteKB:" and indents, so merging them into one text would be wrong. I keep both as separate entries selected by an enum, the same way GoBanner works, and print each with a single fputs of a concatenated literal. That way the output is byte-for-byte what the old code wrote.

The header comment needs to cover the new texts. The Banner helper in the WriteKB file becomes dead and goes, and the teaching/learning file needs to include the banners header. The local function FinishedBanner sits in an unnamed namespace and would not clash with the new enum in namespace orv, but it becomes dead and goes too. A test should capture stdout for each enum value and compare it against the exact former strings, including the leading and trailing newlines.